Loading VGI point objects spends too much time per object. The object-building code looks up the layer registry and layer-table rows many times for every object, and each lookup is an out-of-line call. This should get cheaper without any change to which rows or values come back.

Right now this file defines gisFileVgiLayers(), a function-local static GisFileVgiLayersState, and layerRow(n). layerRow returns a static empty TVKMpopis when n is negative or not below VKMDataDef.size(), and otherwise returns the row. Both are declared in the header but defined here, so every caller pays a real call. That includes layerRowOf, which is already inline in the header. The header comment will put it plainly: the object end asks for these many times per object. I will move both bodies into the header as inline functions and drop them from this file. specialLayers() and clear() stay here.

Making them inline is fine because a static local inside an inline function is still a single object across all translation units. So there is still one registry, and the empty row keeps its single identity. The bounds check moves over unchanged. In the same effort, the point builders stop writing P_ fields that their own values overwrite anyway.

Tests should pin down three things. layerRow(-1) and layerRow(size) both return the default row. A valid index returns that exact row. gisFileVgiLayers() gives the same address when reached from different files.